When the state file is written but its folder cannot be synced after the rename, the store treats the write as fully done. It never tries that folder sync again, and it keeps putting new files in place with no limit, even though a power cut could still bring back an older file. The session side currently carries its own cap on how many of those records it keeps. Set-aside copies of a replaced file are also not forced to disk. The store should keep retrying the sync, report when a file does become durable, and stop writing after a bounded number of unsynced files.

Today the worker's write path learns through `durable` whether the new file's name reached the disk, and it passes that to `report`. The bookkeeping afterwards ignores it. An attempt with `error == 0` resets `retryDelay` to `firstRetry`, drops the retried bytes and moves on as if nothing were pending. The loop then sleeps on `wake.wait(lock)` until the next save. So a failed folder sync is told once and then forgotten. Each later save renames another file over the previous one. None of them may be on disk, and nothing limits how far this goes. The landing handler only gets `FileMark{written, savesThen}`, so whoever keeps records of landed files cannot tell which folder they landed in.

I want the worker to remember the file in place whose folder is unsynced (`unsyncedFile`, `unsyncedFolder`) and count the unsynced writes since the last good sync. When there is nothing else to do, the worker should retry only the folder sync on the usual back-off, with no rewrite of the file. On success, `madeDurable` tells `writtenHandler(mark, true)` and resets the count and delay. It must check that the mark still matches the current `unsyncedFile`, because a newer write may have replaced it while the lock was released. Before a new file is put in place, the old unsynced folder gets one sync attempt. If that fails and `maxUnsyncedWrites` (8) has been reached, the write is refused with the sync's errno and `refusedIn` set to that folder. That way the session store's own cap of 8 records can go away, and the bound lives where the writes happen. A successful but non-durable write must still back off instead of resetting to an untimed wait, so the idle wait also has to wake at `retryAt` while `unsyncedFile` is set.

The folder to sync is not always `ownFolder`. The path may be a link, so I follow the links from `path` with `followLinks` and take `folderOf` the end, falling back to `ownFolder`. `FileMark` then carries that folder for the landing handler. Other places that build marks, such as load, the found-file case and reporting, pass an empty folder. The sync itself becomes an injectable `FolderSyncer` on the constructor, defaulting to `DurableFile::syncFolder`. This way tests can route it through the same crash-disk calls as the writer. The folder-only retry skips when there are unwritten bytes, an unread target, or `stopping`. Pending writes take precedence, and they sync first anyway.

The set-aside path has a related hole. A moved or copied original must be on disk before the new file takes its place, or a power cut could lose both. The copy now gets an fsync of the file (EINVAL tolerated) and of its folder; if that fails, the copy is removed and counted as failed. After a rename, the durability step is best effort only, since a rename in one folder reaches disk no later than the next one there. These lambdas capture `durable`, so `setAsideWith` can no longer take a plain function pointer and needs a generic callable parameter.

Edge cases to keep in mind: a successful pre-write sync must clear `unsyncedFile` only if it is still the same mark. A durable new write clears the state, while a non-durable one replaces it and increments the count. When the worker is stopping, it does not run the folder-only retry.

Tests should fail the folder fsync only and check several things. The file's rename count must not grow during folder-only retries. Once syncs succeed, the handler must be told the file is durable. After eight unsynced writes, the next save must be refused, naming the folder. The landing handler must receive the folder at the end of a link.